Today the router has no say over how much request body a route accepts. Every handler has to bound its own reads, and nothing stops a client from sending a huge body to an endpoint that only expects a small JSON payload. I want each route to be able to declare a cap on its body. An oversized body should get a 413 with {"error": "http: request body too large"}. That should happen before any work when Content-Length announces it, and as soon as the cap is passed otherwise. Filters that refuse a request, such as authentication or rate limiting, should not pay for reading the body. Routes that stream large uploads should keep handling their bodies themselves, and that should stay the default.

Right now a Node in the per-method Tree stores, besides its child nodes, only has_route and the HandlersChain. RunChain calls each handler in order and stops once the context is aborted. Router::Handle and RouteGroup::Handle take just a method, a path and a chain, and Router::HandleAny and RouteGroup::Any take just a path and a chain. So the router holds no per-route knowledge about the body, and the body reader passes untouched to whichever handler reads it. A route that wants a cap has to call ReadAllBody with a limit itself, and nothing happens before the handler runs.

I'll carry a BodyLimit value from registration down to the tree node. That means adding a parameter to Router::Handle, Router::HandleAny, RouteGroup::Handle, RouteGroup::Any and Tree::Insert, storing it in Node next to the chain, and handing route->body to RunChain in the dispatch path. HandleAny inserts into the tree of every method in AnyMethods() and also into the separate "any" tree, so both calls need the limit. The header gives the limit and the verb helpers a default of streamed, so existing registrations keep their current behaviour.

The interesting part is where the reading happens. I could buffer the body before the chain starts, which is simpler, but then a filter like an auth gate would still cost the server the full read before it refuses. Instead, RunChain checks for the last element of the chain and calls Req().BufferBody(body.max) just before invoking it. Filters come first in a merged chain, so they run before the read and a refusing filter costs nothing. The one exception is an announced Content-Length over the cap. That is known without reading anything, so I refuse it before any filter runs. It is cheaper and it is what the documented behaviour promises. Both refusals go through a small RefuseBody helper that calls c.Error(413, ErrBodyTooLarge.message()) and then Abort.

Only ErrBodyTooLarge turns into a 413 at that point. Any other failure from BufferBody, such as a broken connection, is left for the handler to meet on its first read. The request header says a failed BufferBody repeats its error to later reads, so the handler sees the same error rather than a silent empty body. Streamed routes skip both checks completely. An announced length exactly at the cap must pass, because the check is a strict greater-than against max. One edge case: if the chain is only the handler, the buffering happens before index 0, which is still correct.

BufferBody itself belongs to Request, along with resetting the buffer and the stored error whenever SetBody installs a new reader. It probably needs a look to confirm that ReadAllBody serves from the buffer without copying and respects its own smaller limit.

A test should pin down several cases:
- An announced body over the cap gets a 413 with the exact JSON, an empty trace, and zero bytes read.
- A chunked body over the cap runs the gate and not the handler, and reads only a bounded amount past the cap, allowing for the read granularity.
- A body exactly at the cap succeeds, both announced and chunked.
- A refusing filter returns 401 having read nothing.
- Both explicitly streamed and default routes let the handler read multi-megabyte bodies in full.

A counting body reader that reports how many bytes were taken makes those bounds checkable.